Every line yt-dlp prints is parsed into a full JSON tree before we decide what it means. Most of those lines are `{"status": "downloading", …}` progress records, so a long download spends much of its time building trees only to read two byte counts. I want these records read more cheaply. The messages must not change: the same Downloading message with a bit-identical progress value, the same current task, and the same ids handed out. Any line that isn't valid JSON must still change nothing. That the cheaper reading always matches the full parser should be shown by tests.

Right now `interpret_output_line` hands every line to boost::json. For a "downloading" status, `apply_status` reads "downloaded_bytes" and "total_bytes" with `number_at`. If both are present it divides them and sends the result as computed, so a zero total gives a non-finite value that the table writes as null. That is correct, but it builds a full tree for the line type that shows up most often, and those records carry a long tail of fields we never look at: filenames, speed and ETA strings, the default template.

I won't write a second general JSON parser. Two parsers that are both meant to be complete will drift apart on some edge case. Instead I'll add a narrow reader that accepts only what the full parser surely reads the same way and gives up on anything else. A line it gives up on goes to boost::json as before, which then decides. The line has to begin exactly with `{"status": "downloading"` in yt-dlp's json.dumps spacing; after that, other spacing is allowed. The values have to be flat. Non-ASCII bytes are rejected, since yt-dlp escapes them anyway. Keys with escapes are rejected. A second "status" or any "_type" is rejected, because those would trigger other handling, such as registering a video. Byte counts are taken only as plain non-negative integers short enough to fit in 64 bits. I'll cap them by digit count, so 19 nines pass and a 20-digit count is left to the full parser. These are the only numbers where I'm confident both readers land on the same double. Fractions, exponents, negative values (including -0) and string or boolean counts either fall back or count as absent, exactly as `number_at` would treat them. To keep the arithmetic shared, both paths compute the division through one place, a `progress()` on the record.

The full-parser path has to stay callable on its own as `interpret_output_line_fully`, so that tests and the fuzzer have something to compare against. In the header, `interpret_output_line` will say that it dispatches between the two.

The edge cases are where the fast reader could quietly disagree. If a key repeats, the last value must win, and a later null must make a count absent again. Strings must be fully validated: every escape, \u sequences with exactly four hex digits, surrogates that pair correctly (a lone trailing surrogate, or a leading one followed by anything but a trailing one, is invalid), and no raw control characters. Numbers in fields we ignore still need full syntax checks: no leading zeros, no bare minus, no "1." with nothing after it, and huge exponents must end up wherever the full parser puts them. Trailing white space after the object, including \r\n, is allowed. Garbage after the object, a second object, or a NUL byte must make the line count as invalid.

For tests, I'll add cases the fast reader must accept. Each one checks the decoded counts and checks that both interpretations give the same messages, the same current id and the same number of ids drawn. Each is run with no current task and with current "3". I'll also add cases it must leave to the full parser, covering both valid shapes it refuses and invalid JSON. To compare progress values exactly, I'll compare the bit patterns of the doubles, not their text.

Last, a seeded mutation test (seed 21, 20000 rounds) edits realistic records at random and requires the two readings to agree on every line. It also requires more than 1000 of the edited lines to take the fast path; otherwise it would only be comparing the full parser against itself. The fuzz harness gets the same comparison message by message. It also checks that any line the fast reader takes draws no new id and yields one message when a task is current and none otherwise.